The accounts code carries its own private whitespace-trimming helper, and other parts of the ledger library probably need the same behaviour. Duplicated copies can drift apart and trim names differently. Trimming should be defined once, shared across the library, and behave the same everywhere.

Today the accounts source defines a file-local trim that takes a string_view and strips space, tab, newline, carriage return, form feed and vertical tab from both ends, then returns a std::string. It is used when normalising account names alongside ascii_lower. Other modules probably need identical trimming. Copying the lambda into each of them invites subtle differences, for example one copy forgetting \f or \v. So I am moving it into a shared header, ledger/trim.h, under a detail namespace. Here I bring it in with a using-declaration so the existing call sites stay unchanged.

The shared version has to keep the same blank set and the same return type, or name handling in accounts shifts quietly. Other files that trim should switch to the header, and those still need a look. A test should cover leading and trailing mixes of all six blank characters, an empty string, a string that is entirely whitespace (expect empty), and interior whitespace left untouched.